The residual reported for an equation counts cells inside out-blocks, whose values are held fixed by a huge central coefficient rather than solved for. Their terms distort the normalised residual and the log of far-off cells. The residual should cover only cells that actually solve an equation.

Residual() sums, over all inner cells, how far each assembled equation is from being met by the present field. For equations other than 4, it does this for every cell. Out-block cells get a central coefficient wap above 1e15, so that their value stays prescribed. Any tiny mismatch there, multiplied by that coefficient, probably swamps the sum. It could also trip the existing guard that stops adding once the sum passes 1e15, and it makes those cells look like outliers in the log. The block correction I am writing already skips cells with wap above 1e15 for the same reason, so the residual should follow the same rule.

I skip a cell when e != 4 and wap[i][j][k] > 1e15. For e == 4 the residual is the mass source, not wap times phi. The pressure step now sets an uncoupled cell's wap to 1e30, so I keep e == 4 out of the skip rather than tie it to that coefficient. A test should check that a fixed cell leaves the normalised residual unchanged.